The download compiler reaches up into the application layer: working out the download limits pulls in the main window's settings type and the program-wide messages. Whoever owns the main-window settings should own reading the limits from the settings file, and the compiler should only take what it is given. Behaviour must not change. With no settings file, nothing can be downloaded. A short-name length below 1 falls back to the default.

Right now `DownloadLimits::read` lives in the download compiler. It builds a `MainSettings`, reads it, copies `HandheldMaxSize`, and then reads `ShortNameLength` from section "NamesFm". A value below 1 falls back to `DefaultShortNameLength`. So the comms code includes app/MainSettings.h and app/Messages.h, and `MessageFor` calls `Messages::program()` and `GetKindName()` with no arguments. That is the wrong direction for the dependency. I'll move the limits reading onto `MainSettings` as a const method that takes the `IniFile*`. It uses the `HandheldMaxSize` the settings already hold, because the caller has read them. Only `ShortNameLength` is read fresh. `MessageFor` will take `Messages` and `ItemTypeNames` as parameters. The CLI path used `DownloadLimits::read(session.Settings())`, so it now needs a small helper that reads `MainSettings` and then asks it for the limits. Other callers of `read` and `MessageFor` probably need the same treatment and still need a look.

The compiler test for the limits moves to the MainSettings tests, and its include moves to texts/SettingsFile.h. The test should pin down three things. With null settings, `HandheldMaxSize` is 0 and `ShortNameLength` is 10. A `ShortNameLength` of 0 gives the default. `HandheldMaxSize=100` comes through. In the compiler tests, the no-settings case becomes a default-constructed `DownloadLimits`, whose size is also 0.